The sprite can be destroyed mid-call when `Scale9Sprite::initWithBatchNode` runs again on one already in a scene. During the rebuild a slice's exit callback may remove the sprite from its only holder, and the call then carries on into freed memory. The call should finish on a live sprite, and the sprite should go only once the call returns, as the other rebuild calls already behave.

`initWithBatchNode` returns false without a batch, calls `updateWithBatchNode`, then `init()`. When the sprite is made again while in use, the update removes the old slices. A slice's exit callback can remove the sprite from its parent, which drops the last reference. The rest of the update and the `init()` call then run on a dead object. The fix is to take a `RefHold` on `this` at the start of `initWithBatchNode`, after the null-batch early return, so the object lives until the function exits. The release then happens on return.

I am guarding the entry point itself, not only relying on a guard inside `updateWithBatchNode`, because `init()` also runs after the update. A hold taken only inside the update would let go before `init()` touches the object.

The existing test already covers cap insets, inset left, sprite frame and batch node. I am adding a `kMadeAgain` case that calls `initWithBatchNode` on the live sprite with the other batch. It should check that the exit callback ran and that the sprite is gone afterwards.